Voice downloads report progress by posting integer message codes to a dialog that the fetch code looks up by its title string. Progress should instead go through a typed interface handed in by the caller, so the download, convert and next-file steps stay visible without the fetch layer depending on the download dialog.

Right now fetchAll drives the bar with progress.post(CPrgFileDwnDlg::FileSize, …), then Downloading and NextMessage. Deeper down, CBoxFetch finds the same dialog on its own through ui->findProgress(CPrgFileDwnDlg::kTitle) and pushes Position and Converting through its report helper. Each level finds the dialog separately and talks to it with untyped ints. That ties the link layer to one operations dialog, and any mismatched code drops into the default branch. The dialog already groups its cases into distinct actions, so I am splitting post() into named methods: setStepTotal, setStepDone, setPhase, nextFile and countFile. I will reach them through a CProgress type and pass the object down explicitly instead of looking it up by title.

In this loop that means calling setStepTotal(spaceNeeded / 1024), passing &progress into DownloadVoice, and then calling setPhase(Downloading) followed by nextFile(). DownloadVoice, DownloadBox, DownloadBoxInfo, the CBoxFetch constructor, Retrieve and ConvertToWav all gain a progress parameter. Callers that pass null need to keep working, so CBoxFetch has to guard every call. setStepTotal must keep the old fallback to a range of 100 when the total is not positive. Tests should check that the range falls back for a zero total, that a step value below zero or above the maximum is clamped to the maximum, and that nextFile resets the position while capping the counter at the total.